Loading a level stalls because every image it uses is read from the data root and decoded on the main thread, one at a time, at the moment each texture is asked for. Since the set of images a load will need is known before it asks for them, reading and decoding them in parallel would make level loading faster. Keep a way to load everything on the calling thread.

Today ImageCache::decode calls resolver.decodeImage(path, log, sideLimit) for every image on the calling thread, and the GL upload follows right after. The decode is the slow part and does not need the GL context, so it can run elsewhere. The plan is to give the cache a read-ahead object, an ImageReadAhead built from resolver.dataRoot(), sideLimit and the list of paths, that reads and decodes those images on worker threads. decode first asks it to take the path. Take returns an optional: empty means the path was never planned and the cache falls back to decoding synchronously. Present means the worker's result is handed over, even when that result is a null image. That way a failed decode is not retried, and its message probably goes through the `log` passed to take. The existing warning for reduced images still applies to either source.

The ordering of resets matters. In readAhead I reset the old object before making the new one, so the earlier one's threads finish before the next one plans and the two never run at once. The destructor resets it before deleting textures. endReadAhead drops it once the last image, the sky, is loaded. DataRootImages needs a readAhead flag that defaults to true and must call these from loadTextures on. Tests should show that results match with and without read-ahead, and that unplanned paths and failed paths behave the same.